Opening the app pays for the web browser even when nobody opens the web drawer. As soon as the drawer is built, the browser engine comes up: it loads many libraries and starts helper processes. The browser should only come to life the first time the drawer opens or a page is first loaded. Zoom and text-encoding choices made before that moment must still hold once the browser exists. The context menu, downloads, history, find and the drawer's other behaviour should stay as they are. Today startup is slow for a feature many sessions never use.

Right now `buildDrawer`, reached from `awakeFromNib`, does everything at once. It makes an off-the-record `QWebEngineProfile` and wires its `downloadRequested` signal. It creates a `CalWebEngineView` inside the drawer content and puts a `CalWebPage` on it. Then it configures the page settings. So the first `CalWebView` to wake up starts the whole engine, even though the drawer is closed and empty. The destructor also has to order things by hand, deleting the drawer and only then `profile_`, because the page must go before its profile. The page and view subclasses live in the controller's header, so every includer pulls in the QtWebEngine headers.

The fix has two parts. First, I want the engine behind a small seam: a page with the Alt-click download and same-window `createWindow`, a view whose context menu is handed to the drawer, a download wrapper and the profile, all in their own unit. Second, the controller creates that engine lazily, the first time `openWebViewSheet` runs or a page is loaded.

I could keep the existing classes and only move their construction later. But the controller's header would still drag in QtWebEngine, and the controller would still own a tangle of profile, page and view lifetimes. With a single owned engine object, `engine_.reset()` runs before the drawer is deleted, and that one ordering is all the destructor needs. The header comment on `awakeFromNib` should say why the browser is deferred.

The fiddly part is state chosen while no browser exists. `changeZoom` still stores `webScale` and updates the text field. When the engine is made, the stored scale has to be applied to it. Values above the engine's limit, like the 20 in the zoom test, should land at the browser's own ceiling of 5.0 rather than fail. `changeEncoding` must likewise remember the fallback encoding and set it on the new page's settings. Index 0 still means the Shift_JIS default.

A few other things depend on the browser and have to be checked for the case where it doesn't exist yet. The stop/reload button's icon comes from the browser, so the button is left bare until the engine exists. The standard context menu may come back null, so the view should fall back to an empty `QMenu` before the drawer adds its items. Anything that currently touches `webViewField_` or `page_` directly, such as find, history and downloads, probably needs a look so that it either creates the engine first or does nothing while there is none.

The tests should pin down the following:
- Right after startup `webViewField()` is null.
- Opening the drawer with empty text creates it, with a zoom factor equal to `CalWebView::kStartScale`.
- A zoom typed before the first open gives the new browser a factor of 5.0.
- An encoding picked before the first open, index 4 (Unicode (UTF-8)), shows up as the page's `defaultTextEncoding`.

Since `webViewField()` will no longer be a `QWebEngineView` itself, the tests need a small helper. It takes the field's widget, casts it with `qobject_cast` to `QWebEngineView` and returns its page. The context-menu and encoding tests then go through that helper, and the test file needs the `QWebEngineView` include.